Text passed from the core to the Qt widgets is not always shown exactly as stored. A value that starts with a byte-order-mark code unit (U+FEFF or U+FFFE) can come back altered or shortened. Every core-to-Qt text conversion in the forms, including error messages, should keep every code unit unchanged.

Today the forms turn core std::u16string text into QString in several ways. CheckPassword calls QString::fromStdU16String for the StoreError description. frmUserList and the other frmAccount file do the same, and one file has its own View and FromCore helpers. As far as I know, fromStdU16String goes through Qt's UTF-16 decoding, which probably treats a leading U+FEFF or U+FFFE as a byte-order mark. It may drop it or byte-swap the rest, so stored text does not round-trip. The test header already has a ToQString that builds the QString straight from the char16_t buffer, plus a matching ToU16.

I'm moving that pair into a shared QtText.h and using it in every form, this error message included. I'm not fixing call sites one by one, because a single conversion point means a new caller can't bring the problem back. The per-file View/FromCore helpers go away, and the test header now includes the shared header. The tests should cover two things: literals that start with U+FEFF and U+FFFE round-trip through the database, and an account field that starts with U+FFFE survives being saved and shown again.